A task recovered from a status folder, or one left paused at shutdown, has no downloader. Today it comes back as a queued task: the download centre row says "等待下载" with the wait image, as if it would start by itself, but it never does. Such a task should show as paused ("已暂停") with the start button offered. The person should resume it with that button.

When a task has no downloader, UpdateProgress in CDownloadContainer always writes kWaitingText and sets kWaitImage on the first download button. That is correct for a queued task. It is wrong now that recovered tasks are added as kTaskPaused and the database loader keeps paused tasks paused. A task in that state waits for the person, not for the queue. So in that branch I check task.taskStatus: for kTaskPaused I show kPausedText and call SetPauseImages(..., true), so the button reads as a start button. The size text and the hidden marker and VIP rows stay as they are. I branch on status rather than invent a dummy downloader, because the row already distinguishes paused running transfers through its images.

In DoEvent, a status of kTaskPaused should hide the VIP row and the marker the same way queued and finished do. The row-state test gets a "Waiting" case expecting "已暂停" and stop.png with no bar. A frame test should click that start button and check that a resume is attempted, and that the task stays paused when no torrent is available.